Packing 1-bit fully connected weights into FNP weight planes is slower than it needs to be on large layers. Every plane byte is built up one input at a time, with eight separate OR passes per byte. When the weights are stored neuron-fastest, the eight inputs behind a byte sit in rows next to each other and could be read together. Make this common case faster. The packed image must stay bit-for-bit the same for both weight layouts, including a partial last group. The same errors must still be raised for negative weights and for magnitudes above 1, in the same order.

Today `pack_fnp_weight_planes` walks tiles of neurons and, within each tile, groups of up to 32 inputs. For every group it clears both `TilePlanes`, then loops bit by bit over the group's inputs. For each input it takes the input's row, gathers it into `gathered` when `neuron_stride != 1`, and hands it to `add_plane_bits`. That function ORs one bit per neuron into the plane bytes and reports negatives. With 1-bit weights each output byte is therefore touched eight times, once per input. The planes are also cleared first, even though everything written to them could be written outright.

When `weights_bits == 1` and `neuron_stride == 1`, the rows for inputs 8q to 8q + 7 are each contiguous over the tile's neurons. So I can read eight rows side by side and compose byte q of each neuron's plane in one expression. I will put this in a separate helper, `place_one_bit_group`. It fills the four bytes `positive.row(0, q)` for q from 0 to 3. The full-byte case gets eight `__restrict` row pointers, which should make the loop easy for the compiler to vectorise. A partial byte falls back to a small inner loop over however many inputs remain. Once 8q reaches `group_inputs`, that count is zero and the byte is written as 0. Every byte for the `count` neurons is therefore stored, which is why this path can skip `positive.clear()`. I skip `negative` as well, because 1-bit weights have no negative half. Strided storage keeps the existing gather path. Building bytes from strided reads would lose the contiguity that is the whole point here, and I don't want to duplicate the gather.

Validation has to come out the same. Instead of asking `add_plane_bits` per row, I OR every raw weight byte into a single `seen`. Any negative int8 has bit 7 set, and that includes -128, which has bit 7 alone. So `seen & 0x80` tells me whether a negative appeared, and I set `any_negative` from it. When no weight is negative, each value equals its magnitude, so ORing `seen` into `magnitudes` lets bits 1 to 6 flag anything above 1 exactly as before. The caller then refuses such weights. I should check that the caller still tests negatives first, so a mixed case reports the negative weight with its neuron and input. I assume the caller rescans to locate that weight. I still need to confirm that this rescan does not depend on anything the bit loop used to record, since the loop is skipped on this path.

The edge cases are these. A last group of fewer than 32 inputs can give a byte of 8 inputs plus a byte of fewer. A last tile can have `count < tile`. In that case neurons past `count` in `positive` are no longer cleared and keep the previous tile's bytes. Before relying on that, I need to look at whether anything reads plane rows beyond `count`. The other branch still clears both planes every group, so it is unchanged. The bit loop stays, guarded by `!one_bit_rows`.

Elsewhere, the pointwise code formatting and the mesh mapper's `available_count` are separate speed-ups that travel with this one. Neither should affect the FNP packing.

The test should build the same 1-bit tensor in both RowMajor and ColMajor, so one layout takes the new path and the other the old one, and both must match a hand-derived word image. Ones should sit at the first and last bits of full bytes, in a second group of 13 inputs (a byte of 8 and one of 5), and in a second neuron. Refusals should cover several cases, in both a full byte and the partial one:
- 127 and 3 as magnitudes above 1;
- -128, whose only set bit is bit 7;
- a mix of 2 and -1, where the negative weight must be the one reported.

The exact messages and exception types must stay as they are.